The codebase names private data members inconsistently. Some classes use a trailing underscore, like `pointer_`, `browser_` or `state_`. The house style wants an `m_` prefix. The COM smart-pointer template in `veltrix::com` is one of the outliers, and so are several test fixtures and host classes. Readers switch between the two conventions, and new code copies whichever it happens to see. The wanted result is that members of the smart pointer, and of the code around it, follow the `m_` convention. Behaviour, the public interface and the reference-counting semantics must stay exactly as they are.

The `ComPtr<T>` template holds a single raw interface pointer, `pointer_`, which defaults to null. The constructor that shares a pointer and the copy constructor both call `AddRefHeld`, which calls `AddRef` only when the pointer is non-null. The move constructor steals the pointer with `std::exchange`. `Reset` exchanges the pointer to null and releases the old one. `Detach` hands the pointer out without releasing it. `PutVoid` and `Put` reset first and then return the slot's address for out parameters. `As` returns `E_POINTER` on null and otherwise calls `QueryInterface`. `Swap` and the two equality operators read the member directly. Nothing is wrong with how any of this works. The only problem is the member's name, which breaks the `m_` convention the project is moving to.

I mean to rename `pointer_` to `m_pointer` everywhere it appears in the class. That covers the initializers, `Adopt`, the accessors, `Reset`/`Detach`, the out-parameter helpers, `As`, `Swap`, the friend equality operators, `AddRefHeld`, and the declaration. The one point that needs care is that the friend operators and `Swap` reach into `other.pointer_` or `a.pointer_`. Those have to change along with the rest, or the class won't compile. Since the member is private, nothing outside the class can name it, so the rename stays local to this header. I'm not adding wrapper accessors or any other indirection; a plain rename keeps the result easy to review.

I'll keep every expression other than the identifier exactly as it is. The `std::exchange` calls in the move constructor, `Reset` and `Detach`, the `reinterpret_cast<void**>` in `PutVoid`, the null check in `AddRefHeld`, and the `= nullptr` default all stay the same. The comments about sharing versus adopting a reference, and the `CoCreateInstance` usage example, remain accurate and need no edits.

The same sweep reaches other files. The fake helper's `browser_`, `cookie_` and `forms_` become `m_browser`, `m_cookie` and `m_forms`, and its single-statement `if` bodies get braces. The session-users fixture's `area_`, `users_` and `self_` take the `m_` prefix. `HeadlessBrowser` gets `m_state`, `m_top`, `m_pages` and `m_closed`, and its include order is corrected so `dom/html_builder.h` comes before `helper/bho_view_interface.h`. The members those classes declare in their headers probably have to be renamed too, and I still need to grep for any leftover trailing-underscore uses so the build stays clean.

No new test is needed. Compiling and running the existing suite is the check that matters. That includes the helper fake, which exercises `PutVoid`, `Reset`, `operator bool` and `operator->` through `m_browser`, and the session-users tests, which confirm those fixtures still behave as before. If a dedicated `ComPtr` test exists, it should keep passing unchanged, covering copy AddRef, move without AddRef, `Adopt` without AddRef, and release on `Reset`.